The device catalog keeps each chip's family as a text tag, and the code tells families apart with strcmp. Devices are stored by id, and the two menu orders for the window are kept as separate id lists next to the catalog. Adding or reordering a device means editing several places that must agree, and a typo in a family tag fails without any warning. I want the catalog to be the single place that describes each device, including its menu item and menu position. Family distinctions should be checked by the compiler. The CLI and the window should share the fuse-name formatting instead of each keeping its own copy.

Today the catalog is a `std::array<DeviceInfo, kDeviceCount>` with kDeviceCount 18. Each entry is a positional aggregate with twelve fields in a row, so it only reads correctly next to the comment that names the columns. The family is a `const char*`. `isAvr`, `hasSerialFuse` and `signatureGroup` compare it with `std::strcmp` against kFamilyAvr, kFamilyS51 and kFamilyX051. `findDevice` indexes `kCatalog[id - 1]`, which only works because the array happens to be sorted by id. `mcs51MenuOrder` and `avrMenuOrder` are hand-written id lists, and the AVR one puts 18 between 15 and 16. That ordering exists nowhere in the table itself. `findDeviceNamed` uses strcasecmp.

The root problem is that the facts about a device are spread out. The menu order, the menu item name and the family identity live apart from the entry, or they are strings that the compiler cannot check. I'll turn the family into an `enum class Family` and keep the text only for display, through `familyName`. The header gains defaults: eepromSize 0, fuses kNoFuses, lockLevels 2, factoryFuses 0xFF, eepromOps and fuseOps false. With those defaults, designated initialisers let each entry state only what differs from the baseline. The X051 entries then shrink to id, name, menuItem, family, flash and signature. I'll add `menuItem` to every entry and order the table in menu order, so 90S8534 (id 18) sits between 8515 and 8535. That removes the need for the separate order arrays. `deviceCatalog` returns a `std::span`, and `findDevice` searches by id, because the position in the table no longer equals id - 1.

I could keep id-order storage and derive the menu order in some other way. But that would keep two orderings that must agree, which is exactly what I'm removing. A linear scan over 18 entries costs nothing.

For `familyName`, the switch lists every enumerator so the compiler warns when one is missing. The Avr case breaks out to a final `return "AVR"`, so the function always returns a value. `signatureGroup` switches to `twentyPin()`. `readsLockBits` goes away from DeviceInfo. The CLI now asks `offers(device)`, which probably reproduces "AVR or S51" for readLock, and I must check that it does. `findDeviceNamed` also leaves this file. The CLI calls `deviceFromTypedName` and `devicesNamedLike`, which are probably in the device-names module, so the `<strings.h>` and `<cstring>` includes can go. I also move fuse formatting here. `fuseByteFrom` and `programmedFuses` map check box k to bit `0x20 >> k`, with 0 meaning programmed. `namesWhere` joins the labels with commas and skips nullptr slots. `fuseNames` and `programmedFuseNames` are built on it, and the CLI drops its own `fuseNames`.

Edge cases: the X051 parts keep lockLevels at the default of 2. The X51 and S51 parts set it to 3. 90S8534 has eepromOps but no fuseOps, so it keeps the kNoFuses labels and factory fuses 0xFF, and its signature check stays at 2 bytes. ATtiny28 has fuses but no EEPROM. Every other field must carry over exactly, which is worth diffing value by value against the old rows.

Tests should pin down several things. `findDevice` should return each id from 1 to 18 and nullptr for 0 and 19. The catalog order should match the old menu sequence 1 to 8, then 9, 10, 11, 12, 13, 14, 15, 18, 16, 17. `familyName` should give "X051", "X51", "S51" and "AVR". `fuseByteFrom` and `programmedFuses` should round-trip. `programmedFuseNames` for 90S2313 at kSpienOnly should give "SPIEN". The trace tests for every family on the simulated board also confirm that the protocol did not change.